Results that other features publish to the shared message records, such as search hits across pages, never show up in the message list. Users can't see them, double-click to jump to their page and line, or have them cleared with the list. They should appear, lead to their place, and disappear when cleared.

Right now TMessageList fills itself only from compiles, where a compiler message's file is found through CompiledPathRole and the shown text. The Messages() model is a separate store that the list never reads, so anything published there stays invisible. My plan is to have the list follow the model's rowsInserted, rowsAboutToBeRemoved and modelAboutToBeReset signals. Each record becomes an item that carries its category, page, line, column and file in new UserRole slots after CompiledPathRole. The jump then reads those fields and never parses text, which is the point because search text like "[Procura] Project1 (2): begin" is not reliable to parse.

For removal I match a record by category, text, line and page, and I take only the first matching item. The jump goes to the page when it is open. Otherwise it falls back to PosicionarCursor with the file. It refuses when line < 1, and it clamps the line to the editor's bounds. ApagarTodas and the project window closing must also clear Messages(), or records would come back stale. ClickMensagens and ApagarProcura probably need to call jumpToRecord and drop records too. A test should cover four things: a published record appears, a double click lands on the right page and line, ApagarProcura empties both the list and the model, and clearCategory removes the item.